The collection date check accepts any future business day, so a mistyped year such as 2099 passes and reaches the bank. Collection dates more than a year after today should be refused. The message should propose the last acceptable date, the same way the check already proposes the first valid day.

Right now ComprobarFechaCobro refuses a date that does not exist, is today or earlier, or is a non-business day, and in the last two cases it proposes the first valid day from PrimerDiaValido. Nothing limits how far ahead the date can be. I want an upper bound of one year after `hoy`. The suggestion should be the last TARGET2 business day on or before that day. Just saying "too far" would be less useful than giving a date the user can copy.

The one-year date is not always a real date. On 29 February, `hoy + years(1)` gives an invalid 29 February, so I clamp it to the last day of February with `year/month/last`. From there I step back one day at a time until MotivoInhabil is empty. The too-far check goes right after the ok() check and before the existing reasons, because a date in 2099 should get the lejana message, not the weekday one.

Tests should cover these cases:
- exactly the limit day is accepted
- the day after it is refused
- a limit that falls on a weekend or holiday steps back to the previous business day
- a `hoy` of 29 February gives 28 February as the limit